Filling a list box inside a BeginUpdate/EndUpdate pair should cost one repaint request when the update ends, not one per item. The items should come out in the order they were added, with correct indices and y positions. Clearing the list and filling it again should behave the same way. Large lists are often rebuilt like this, so both the repaint cost and correct indexing matter.

When EndUpdate runs on a list box that gained many items during an update, it lays out every item, and each moved item can ask the scene for its own repaint. Item indices also need to stay right as children are added, cleared and re-added. The other changes in this work group repaints into one united rect through a batch, have EndUpdate lay out under a single request, and track child indices through adds, removals, moves and sorts. The list box is where these pieces meet, so I want a test for it. Whether the list box needs its own code changes, or simply inherits this through the visual object's EndUpdate, is something I still need to check.

The test runs two rounds. Each round adds 300 items with tags inside BeginUpdate, clears the recorded updates, calls EndUpdate and expects exactly one scene update. It then checks that the count is 300 and that each item's tag and GetIndex equal its position, with y at 19 times the index. Next it selects item 150 and checks GetSelected, then calls Clear and expects a count of zero. The second round catches stale index caches or leftover layout state from the first.